Text code reaches the music-font service through two separate, identical thread-safe lookups: one used for spelling symbols in the text-base code, one for resolving engraving font families. Texts should reach the fonts provider through a single shared point, so the lookup and its concurrency rationale live in one place.

Right now this file has its own static helper, tbFontsProvider, which holds a function-local static GlobalThreadSafeInject of IEngravingFontsProvider. It is justified by the comment that two previews may ask at once. tbSymCode and toSymbolXml use it to reach the fallback font. tfEngravingFontFamily in the text-font code keeps a second, identical static injector of its own. Two statics for one service mean two places where thread-safety has to be reasoned about, and they can drift apart. I'll put a single textFontsProvider in the tes::engraving namespace, defined next to tfEngravingFontFamily. It returns a raw pointer, null when nothing is registered, and its declaration goes in the header alongside textColumns, with a forward declaration of IEngravingFontsProvider.

Here I drop tbFontsProvider and call the shared function instead. The null checks stay, so the results should not change. When nothing is registered, tbSymCode still returns 32 for SymId::space, and toSymbolXml starts from SymId::noSym. Returning a raw pointer rather than the shared_ptr is probably fine, since the injector is static and keeps the service alive. A test should check symbol spelling both with a provider registered and with none, and should run concurrent lookups from two previews.